When no system file dialog is available, saving a MIDI mapping through JUCE's own browser accepts odd typed names like "~x" and may write the file somewhere other than the folder shown. It should take only a plain name and save it in the folder displayed. If the name is not plain, it should say why. A test needs to drive that browser to prove it.

The test helpers offer findChild, which looks only at a component's direct children, and findButton, built on it. A FileChooserDialogBox nests its FileBrowserComponent and its "Save" TextButton below the top level, probably inside a content component. So findChild cannot reach them, and the new on-screen test for "Save Mapping As" has nothing to drive. I am adding findDescendant, with the same signature and optional predicate as findChild. It searches depth first and returns the first match at any depth.

Within each child, the match check comes before recursing, so a typed match wins over anything nested inside it. Recursion goes through every child, so an empty predicate returns the first component of type T found. The test uses it to check that the browser's root is the maps folder. It then sets the file name, clicks Save, and checks two things. For "~x", a "Map Not Saved" box appears and no file is written to the maps folder or the working directory. For "Kit", Kit.xml is written there and becomes the processor's map id.